The rates chart has two tests that check almost the same thing. One shows the chart again after its axis, colours or size change and expects it to look like a fresh chart. The other feeds the chart at every tick and expects it to match a fresh chart each time. Only the ticking test exercises the path the app really takes, where most of the plot is kept and moved on. The colour and size changes should be checked on that path too, as part of the ticking test, and the separate redraw test should go. The cycle chart's tests should be consolidated the same way.

Today RatesChart has two tests built on expectRedrawnLikeNew. RedrawnChartLooksLikeANewOne runs five states over a single run of points: a first axis, another axis, other colours, another size, and back to the first axis. Every state gets a new palette, a size and setRates with the same timestamp, so the chart never moves on in time. ChartMovingOnLooksLikeANewOne builds wobbling points, advances `now` tick by tick and adds a state at each step. Its states always resize to 500 by 260 and never set a palette. Between them the two tests cover axis changes twice. Colour and size changes are covered only in the static test, never while the chart keeps and shifts its earlier plot. That incremental path is where stale pixels from an earlier frame would most likely show.

I want the moving-on test to cover colours and size as well, so the static one can go. The state lambda in the moving-on test will capture a palette and a size as well as the points and `now`, then call setPalette, resize and setRates. Both values start as lightPalette() and 500 by 260, so every earlier state looks exactly as it does now. After the burst that changes the axis and the ticks that follow it, I switch to darkPalette() and add a state. Then I change the size to 620 by 300, add another state and tick twice more at that size. The clock-set-back states then run with the dark palette at the larger size. That is fine, and it probably makes them a harder check.

The lambda has to capture palette and size by value. If it captured them by reference, every stored state would see only the final values. The static test's "back to the first axis" step is already covered, since the burst changes the axis in the moving-on test. I will also fold the test's promise that axis, colour and size changes still give a fresh-looking chart into the comment above it.

The cycle chart follows the same idea. Its separate TitleOfOtherLengthMovesTheLegend test becomes extra states appended to RedrawnChartLooksLikeANewOne. Those states sweep the width from 360 to 720 in steps of 8 while the bytes in go from 5.6G to 5.8G and back. They reuse the shared state helper, which also passes the limit of 250G and the light palette. The test's comment takes over the description of the legend moving under the title. Each state must still match a freshly made chart, at every tick and after every colour or size change.